There is no way to take a right-to-left line given in reading order and turn it into the byte order the book compiler stores. Only the opposite direction exists: stored bytes into reading order. Editing or importing text needs the stored form, and it must match what the compiler would produce. That means Latin, numbers and punctuation runs keep their order, brackets are mirrored correctly, and spaces are joined the way the compiler joins them. It also needs a broad randomized test against the compiler's behaviour.

The header provides `PutIntoReadingOrder` and `MarkLeftToRightRuns`, which work from stored bytes. Nothing goes the other way. I plan to add `PutIntoStoredOrder` taking reading-order bytes in the book's letter code. The stored form is the line reversed, with each byte passed through `MirroredByte` so brackets swap. The exception is each left-to-right run, which keeps its own order and unmirrored brackets, so each run has to be copied back in at its mirrored position. Inside such a run a space becomes `kNoBreakSpace`, because that is how the compiler joins it. I resolve the runs with `ResolveRuns` and `kAllRules` on the reading bytes. I do not reuse `MarkLeftToRightRuns`, because that one reads the visual order and would be guessing here. If allocating the marks fails, I return -2 and leave the plain reversal with mirrored brackets, as the header comment says. A count of zero or less returns 0 at once. The output buffer must not be the input.

The test builds 20000 random lines from a fixed seed. It mixes Hebrew words, Latin, numbers such as 3.14, 10:30, 1948-1952, 50% and $5, and words in brackets, quotes or angle brackets, or followed by punctuation. Each line is converted to letter code and passed through the new function. The output is compared with `StoreRightToLeft(line)`, the test's model of how the compiler stores a line, and any failing line is printed as UTF-8. The test also requires a return of 0.